The sparse partner search, used with deferred rotations and the per-ion random streams, still works out the geometry of the sites its screen lists two at a time. The run-wide search already does this four at a time on processors with AVX2. Bring the sparse search to the same four-wide speed where AVX2 is available and wide lanes are on. It must find exactly what the two-at-a-time pass finds, bit for bit, so that runs stay reproducible whichever path is taken. Also trim the per-step overhead of looking up the near-atom reach, which sits on the same hot path.

Today `UseWideLanes` only speeds up the run-wide search, and its comment says so. The sparse search screens sites into `listedSites_`/`hitSites_` and then tests each listed site exactly, two at a time. I want a four-wide version of that exact test. It has to gather site coordinates by listed index, because the listed sites are scattered, unlike the run-wide search, which walks every slot in order. It must apply the same operations per lane and file near sites and hits in site order. Whatever is left over after the last whole four stays with the two-site pass. The header comment on `UseWideLanes` then has to speak of both searches.

The hits also need a clearer hand-off. Each site the sparse search finds hit carries its drawn species, displaced position, undisplaced origin in the environment frame, path coordinate and b². I'd rather collect these in one reusable scratch vector next to `displaced_` than in parallel arrays, so nothing is allocated per search. Choosing the simultaneous group then works from those records. It needs its own routine beside `KeepSimultaneousGroup`, which recomputes from P and u and so does not fit records that already hold p and b².

`NearReach` is called on every step and is out of line, though `nearReach_` already caches the reach by species, with 0 meaning not yet worked out. I'll inline the lookup and move the first-time computation into a separate member. An unknown species, meaning one outside 1 to `NumberOfElements()`, reads slot 0. The computation is still handed the real species. A cached value that is genuinely 0 would be recomputed every call. A real reach is probably never 0, but that needs a look.

The test should cover the sparse path as well as the run-wide one and compare wide against narrow bit for bit. It should check partners, species, sites, origins, b², Ghi, near atoms and the nearest site, with vibrations on. It should include sites on the edges of the near range and of the impact circle, a site count that is not a multiple of four, and a turned environment. It also needs a radius large enough that the screen lists more sites than one group of four, so both the wide loop and the two-site tail run.